PolyPolygon is slow and allocation-heavy. Every call builds a vector of vectors of device points and turns the whole fill into a Region. Under an ordinary rectangular clip, or no clip at all, it then intersects that region with the clip before any pixel is written. Programs that draw many polygons pay for this on every call. PolyPolygon should fill straight to the surface when the clip is simple, and should stop allocating once it has warmed up. The pixels must stay exactly the same as today's polygon-region fill, and the outlines must still be stroked.

Today PolyPolygon converts each ring with ToDevice into its own std::vector<POINT> and collects these in a vector of vectors. It rejects a count below two from inside the WithSurfaceDC lambda. It then calls Region::Polygons with the clip box as the row limit, hands the result to FillWithBrush, and finally strokes each ring through StrokePolyline, which takes a const std::vector<POINT>&. Each call therefore allocates one vector per ring, the scanner's internal edge and span buffers, and a band vector per row of the region. The fill path then intersects that region with the clip again. For the common case of a rectangle or no clip, none of this is needed: a row of spans cut to the clip box is the final answer.

The scanline code in Region::PolygonsF is moving into a reusable PolygonScanner class in the region header, with Clear, AddRing and a templated Scan that calls back once per row with sorted span pairs. The scanner keeps its buffers between scans. That lets me keep one thread_local scanner and one thread_local device-point vector in PolyPolygon. After they grow, repeated calls allocate nothing for the device points or the scanner. All the rings go into one flat device array, and each ring is added to the scanner as a pointer plus a count. Region::Polygons goes through the same scanner and a new Region::AppendRow, which merges a row into the previous band when its spans match. Because of that, the direct path and the region path rasterise identically.

When the brush is present and not BS_NULL, I branch on the clip kind. If the clip is not COMPLEXREGION, I build the Ink once with BrushInk, read rop2, and clamp each span to the left and right of rows. The scan's row range already clamps the top and bottom. Each clamped span goes straight to FillDeviceSpan. A NULLREGION clip probably has an empty box, so the scan yields no rows, but that is worth checking. A complex clip still needs real intersection, so I build a Region row by row with AppendRow and pass it to FillWithBrush as before. Writing a direct span walker over a complex clip's bands is possible, but it is more code for a rarer case. Skipping the whole fill when the brush is null also avoids scanning for nothing, although the old path presumably got the same result inside FillWithBrush.

StrokePolyline changes to take a pointer and a count, so it can stroke straight from the flat array. The cosmetic path indexes pts directly and closes from pts[n - 1] back to pts[0]. The wide path still needs a vector for WideStroke, so it builds one there. Wide pens are not the hot path. Any other callers of StrokePolyline must move to the new signature, which means Polygon, Polyline, PolyPolyline and the header declaration all need a look.

There are edge cases. The counts check moves before WithSurfaceDC, so a bad count fails before any point is converted or pixel drawn. The flat array's total is a sum of size_t values, and the checked counts are positive. Because the scanner and buffer are thread_local and reused, a reentrant call on the same thread would clobber them. Nothing inside the fill calls back into PolyPolygon, so that should be fine. The right edge of a span must be clamped with min against rows.right, and FillDeviceSpan presumably ignores an empty span when x0 >= x1.

Tests should check that PolyPolygon under no clip, a rectangular clip and a complex clip produces exactly the pixels of filling Region::Polygons with the same fill mode. They should cover both ALTERNATE and WINDING, overlapping rings, and rings that run off the clip on every side. They should confirm that a count below two returns FALSE and draws nothing, that a null brush still strokes the outlines, and that the one-bit FillSpan mask path gets spans that start and end inside a single byte.